When the user logs off or the machine shuts down, Windows may end the app without going through its normal exit path, so clean-up work never runs. The window shell should let the app register clean-up that runs once when the session really ends. It must not run when the session end is only queried or then cancelled.

Today the window shell handles close requests and input, but it does nothing special with WM_ENDSESSION. At log-off or shut-down the process can be torn down once that message returns, so anything the app does on its orderly exit path is skipped. I want a process-wide hook, set_session_end_handler, taking a callable. The window procedure calls it when WM_ENDSESSION arrives with wParam TRUE, meaning the session is really ending. With wParam FALSE, the earlier WM_QUERYENDSESSION was cancelled, so the hook must stay silent. An empty function clears the handler, and the shell should probably check for that before calling.

The test uses the scripted frame. It sends WM_ENDSESSION with FALSE and records the call count, then sends it with TRUE and closes the frame. It expects zero calls after the cancelled end and exactly one in total. It resets the handler afterwards so no other test sees it. Because SendMessageW is synchronous, the count is correct as soon as each call returns.